The scripted serial line used in tests cannot simulate a device being unplugged. Tests need a way to remove a plugged device so that its COM port stops opening. Once every device is gone, the line should still stay restricted to device ports rather than letting every port open again.

Today CScriptedLine keeps plugged devices in a map keyed by (port, command), and plugDevice adds the entry (port, -1). opens() decides whether a port opens by checking whether devices is empty: if no device was ever plugged, any port opens, and otherwise only ports that have a (port, -1) entry open. If I only erase a port's entries to unplug it, unplugging the last device would empty the map, and suddenly every port would open again. That is the opposite of a device going away.

So I keep a separate onlyDevicePorts flag. plugDevice sets it, reset clears it, and opens tests the flag instead of emptiness. unplugDevice erases every entry whose port matches, including the replyTo entries for that port, so a later re-plug starts clean. The header comment for the new method says the port no longer opens. A test should plug one device, unplug it, and check that neither that port nor some other port opens. It should also check that after reset, any port opens again.